Copying the data store into a staging folder should not quietly pass over a named pipe, socket or device. If one sits in the store, the copy should fail and name it, since a pipe in place of a query file would make that territory vanish. Errors where a folder refused a write should also keep naming the real folders.

Today StagingError derives from platform::FileError. Its message names the staging and data folders as they actually are, so shownWithDataFolder() must not rewrite it. The platform layer is gaining FolderError, a FileError raised when a folder refuses a write. Like StagingError, its message names the file and folder as they are. It makes sense for StagingError to derive from FolderError. Then one catch, or one check, can keep shownWithDataFolder() away from both, and the comment can say that the rule holds for any FolderError. Catches that key on FileError should still take both, though the handlers that treat the two differently probably still need a look.

The StagedStore constructor comment should now say that a named pipe, socket or device in the store is refused. The copying code has to enforce this, probably by reporting the entry through missingFileText and kindText. The test should cover a pipe in place of a query file, a socket in an extra folder, and a pipe in place of cisel2.dat. Each case should run for both Start::Copy and Start::NewDatabase, except that NewDatabase skips the entry under the 610001 folder. Every case should assert that construction throws and that the message names the entry's kind.